When charpic runs out of memory while holding a picture, it should not die on an uncaught allocation failure. It should report that it cannot read the named picture, and the test sandbox should be able to run charpic under a memory cap so this can be tested.

Today main runs everything directly. A std::bad_alloc thrown while the whole picture is held escapes main and ends the process without the usual "cannot read" diagnostic. I am moving the body into a run function inside the anonymous namespace, next to the other helpers. main then wraps run in a try/catch that maps bad_alloc to fail(ENOMEM, "cannot read", argv[1]). Only the picture can outgrow memory, and argv[1] names it. I also move kVersion up next to kUsage. That is a tidy-up with no change in behaviour.

To test this, Sandbox::run needs a way to cap memory. I give it a trailing rlim_t addressSpace that defaults to 0, so existing callers are unaffected. In the forked child, after the streams are redirected and before execv, I set RLIMIT_AS to that value when it is non-zero, and call _exit(127) if setrlimit fails. The header now needs sys/resource.h for rlim_t. A test should run charpic with a small cap on a large picture. It should expect a failing status and a stderr line naming the picture, not an abort. The cap has to stay high enough for charpic to start up at all.